Today the analyzer timer keeps waking the program throughout playback, even with the analyzer switched off or while its high-speed frames pace themselves. These ticks do nothing and only cost wake-ups. The timer should run only while a tick would actually draw. It should resume the moment the analyzer is switched back on or the high-speed loop ends. Playback control must still see the timer as on.

Right now `TimerEnable` starts or stops `pmt_` directly, and `TimerEnabled` reports `pmt_.isActive()`. `PmtTick` returns early when `analyzerOff == 1` or there is no analyzer, but the timer keeps firing. In high-speed mode each tick calls `AnalyzerLoop` again even though those frames run on their own. The timer's running state and playback control's intent to have it on are the same thing, so I can't stop the timer without lying to playback control.

I'll separate the two with a `pmtOn_` flag. `TimerEnable`/`TimerEnabled` will handle `Pmt` through that flag, and `Unload` will clear it along with stopping the timers. A single `AnalyzerTimerCheck` decides whether `pmt_` actually runs: playback control has it on, an analyzer exists, it isn't switched off, and the high-speed loop isn't already running. Every tick re-checks, so a menu change that turns the analyzer off stops the timer on the next tick. Turning it back on needs an explicit call, so the menu and the analyzer's loop-ended callback both call the check. Tests should pin down several things. `TimerEnabled(Pmt)` stays true while the timer sleeps. The timer sleeps during the loop and wakes when the loop ends. After playback control disables it, a check does not restart it.